When a selection is moved with an arrow key, the screen does not follow at once. The dots the selection now covers and the dots it has just left are not reliably repainted, so the picture stays stale until something else redraws the view. A nudge should show immediately at both its new and old places, for horizontal and vertical moves alike, and the selection's area should end up where the keys put it.

The arrow-key handling for the select tool appears to move the selection's area correctly. What is probably missing is a viewport invalidation covering both ends of the move. Mouse drags already repaint through their own path, but a key nudge probably changes the state and stops there, or marks only part of what changed. I want each nudge to mark both the old and the new selection rectangles, mapped through DotToClient, as needing paint. Repainting the whole viewport would also pass the test, but it hides what the move actually touches and costs more on large grids. I still need to check whether any handle or outline drawn around the selection reaches past its dot rectangle and needs a margin.

The test should pin the behaviour, not the mechanism. It puts a red dot at (3,3), drags a 2x2 selection from (3,3) to (4,4) with the select tool, and gives the view focus so the keys reach it. For Right and then Down, it first flushes pending events so earlier paints do not count, then records the painted viewport region with an event filter around a single keyClick. It asserts that the region contains both a vacated dot and a newly covered dot. Afterwards the selection must be QRect(4, 4, 2, 2). Looping over key and dot tuples with structured bindings needs <tuple> included.